The limiter can keep sample peaks, or half-sample peaks with Oversample, under the ceiling, but nothing promises that the reconstructed true peak of the output stays under it. Users want a switch that holds the output's true peak under the ceiling. It should be an automatable parameter that memories store and recall like any other value. The editor needs a lit key for it, placed in the free space under OVS, that follows the host. Without this, masters can still overshoot after conversion.

The editor accepts parameters only up to kPostMeter. setParameter returns early for any index above it, and valueChanged sends only tags from 0 to kPostMeter on to setParameterAutomated. The enum slot after kPostMeter is kDummy1, which holds nothing. I am turning that slot into the guard parameter, kTruePeakGuard, rather than appending a new index, so the stored layout and the memories keep their size. The upper bound in both of the editor's checks then moves to kTruePeakGuard. The plugin side needs matching edits in applyParameter, getParameter's dummy cutoff and getParameterDisplay. The engine work is separate.

In the editor, the key is another CZelvoButton. It sits at CRect(81, 74, 114, 93), which is the space under the Oversample key, and uses bitmap 168. It is set from value(kTruePeakGuard) when the editor opens and is updated in setParameter's switch. close() must also null it with the other buttons, so a late host call cannot reach a freed control. setParameter already holds ControlAccess, so the new case needs no extra locking. The member goes in the header next to meterOvs.

The test should start with the guard off and check that frame 0 of picture 168 appears at that rectangle. A click should then automate kTruePeakGuard to 0.75 with the display "on" and frame 1 showing. A host set to 0.25 should bring frame 0 back after pumping. The test should also confirm that the Oversample key at 81,40 still follows kOversample, so the new key has not taken its place.